Name look-up in the compiler front end costs more than it should. User names sit in case-insensitive binary trees, so each find walks a chain of name comparisons that gets longer as a table grows. Every symbol is its own heap allocation, and a procedure's local table is freed and built again for each procedure. Built-in command and editor-variable names are matched by a linear scan within the range for their first letter, using a lowered copy of each name made at start-up. Look-ups should stay near constant-time whatever the table size, later procedures' locals should cost no new allocation, and the work done should be countable by a test.

Today a SymbolTable holds a root pointer into a binary tree whose nodes are ordered by CompareNames, which is a counted comparison after mapping to upper case. It also holds first/last for declaration order and a vector of unique_ptr<Symbol> that owns the nodes. Clear drops the whole vector, so the local table gives back every symbol at the end of each scope and allocates them all again for the next one. Every name compared on the way down the tree is a full case-folding string compare. The built-in tables go through NameIndex, which holds lowered copies of the names cut to 31 characters plus a per-letter start array, and FindInIndex scans the range for the first letter. That index is built at run time and copies every name.

For user symbols I'm switching to open addressing on the folded key. The token gets its folded text and a hash (keyed, keyHash, folded), so the hash is paid once in the lexer. A symbol stores its key as a string_view and keyHash. The table keeps a power-of-two vector of slots, no more than half full, and a count. Probing compares hashes first and only compares folded bytes when the hashes and lengths agree. Declaration order still comes from the next chain, which is also what lets the slots be rebuilt when the table doubles, starting from 16. I considered keeping the tree and only caching folded keys, but that leaves the logarithmic walk and the per-node allocations in place.

Storage moves into a SymbolArena. It holds blocks of 64 symbols and 4096-byte text blocks for keys. Texts over a quarter of a block get a buffer of their own, and those buffers are freed on Reset. Reset only rewinds the counters and keeps the blocks, so a procedure with no more locals than an earlier one allocates nothing. The catch is reuse: a slot handed out again may still hold a std::string name and other fields from the previous scope. NewSymbol has to destroy and rebuild any slot below symbolsEverUsed_. Clear also refills the slots with nullptr, but only when count is nonzero, so an empty local table costs nothing to clear. The stored key views point into the arena, so a symbol must never outlive a Reset of its table. Anything that keeps pointers to locals after a scope closes needs checking.

For the built-ins I want the index made at compile time. A constexpr MakeNameHashIndex hashes each row's name with KeyHashOf, which folds the same way as the lexer. Its static_assert keeps at least two slots per row. FindTableName probes the index, compares hash then SameNameNoCase against the row's own NUL-terminated name, and keeps the rule that internal-only rows are not found outside internal mode. SortedNameTable, built on LowerByte and CompareLowered, lets the parsers static_assert that their tables are sorted, unique, start with a letter and fit in kTableNameMax (31). The truncation to 31 characters is gone, so a longer source name no longer matches on its prefix. NameIndex and BuildNameIndex go away, along with their fields in SymbolState. The reserved hash table stays, but only for words added while running, such as `defined`, with LookupRunTimeWord as its own entry point.

Other things have to follow. InsertSymbol and FindSymbol take string_view. The Key variants take a prepared NameKey, and callers should pass TokenKey so the lexer's hash is reused. Every place that used left/right or storage has to go. The parsers have to switch from FindInIndex to FindTableName with their own index constants. The lexer changes its word scanning to fill the key.

For tests, SymbolState gets a comparisons counter, bumped once for each occupied slot a probe meets. Tests should check that finding one name among many costs a small, bounded number of comparisons. They should cover case-insensitive matches, declaration order surviving a table growth, and a reused local slot showing no leftover fields. They should also check that internal-only built-ins are hidden outside internal mode, and that a key longer than the inline text-block limit still round-trips.